Event listeners that page script registers are never dropped when the page goes away. A reload or navigation, or closing the web view, leaves stale records behind. A stale "close-requested" listener can then keep claiming that closing the window is the page's job, even though no page is left to handle it. Listeners should end together with the document that registered them.

Today `on_load_changed` only handles focus and flushes pending scripts on the first `WEBKIT_LOAD_COMMITTED`. `on_destroy` erases the context label and calls `remove_entry` on the webviews registry, and nothing tells the layer above that the page is gone. So the event hub's listener records for that label outlive the page. The application layer already has an observer pattern for window events, so I am adding a page-end notification beside it. The event hub subscribes to it and removes the records for that web view. Keeping WebKit details in this file and the listener policy in the hub seems better than having the web view reach into the hub directly.

Every commit counts as a page end, not only the first, because each new main-frame document drops the old page's scripts. On destroy I notify only when `remove_entry` reports it actually removed this web view. That keeps a second teardown, or one whose registry entry has already been replaced, from wiping a newer view's listeners. Tests should check that records go per label, that other labels keep theirs, that a gone web view stops counting for `close_is_page_task` even before its records are dropped, and that listener ids keep increasing afterwards.